The window keeps no record of what it does. A save replaces a file silently, and a read from the module overwrites the values on screen. Nothing is backed up and nothing is logged. Each operation should leave a log line and keep backups in a data folder, so lost settings can be recovered and problems traced.

Today MainWindow's constructor initializes only its services, and runStartUp selects the receiver and records the month name. Nothing remembers which values were last known, and nothing writes a log. To add that, the window needs a Journal member. I construct it in the initializer list from QCoreApplication::applicationName(), which probably decides where the data folder lives unless KVR7314_DATA_DIR overrides it, as the tests set that variable. That means including QCoreApplication here. It also means declaring m_journal after m_services in the header, which the header change does.

I also keep m_knownValues, the values last opened, saved, read or written. It has to start at the startup values, so runStartUp sets it from settings() right after selectReceiver applies the startup receiver type. A read that replaces different values can then back them up first. The save path already updates it. Tests should check that each operation leaves its log line and backups in the data folder.